Every test engine allocates RTP from the same default port pool, so tests running side by side can collide on media ports, and setting the RTP audio port on the call manager does nothing. Each test engine should use its own RTP port range, and tests should be able to check which port was offered.

Today `ManagerHarness` only picks a free SIP port through `FreeUdpPort()`. The engine's RTP ports come from a shared default, and the outgoing call test hard-codes `m=audio 8000` in the offer. `SipCallManager::setRtpAudioPort` is an empty stub, so the harness has no way to steer the pool. With a fixed base, two engines from concurrent tests probably race for the same ports. That can make a call end up without usable media, which the call paths now treat as a failure.

I make `setRtpAudioPort` forward the value to the factory's port base. I give the harness a per-instance `rtpBase_`, drawn from a free-base helper just as the SIP port is. The constructor applies it after creating the manager. A default member initializer is enough here: it runs before the constructor body, even though the member is declared after `manager_`. I expose `rtpBase()` so tests can assert that the SDP's `m=audio` line carries exactly that port instead of 8000. The signature reflow is cosmetic.